The match harness assumes an engine ignores END while it is thinking and still answers with a move. The engine is now meant to end at once when told END mid-think: no move, output closed, exit status 0. Under the harness that is reported as silence where an answer was due, and the match fails. The engine also now answers some junk with an UNKNOWN line instead of ERROR, which the harness rejects as unexpected. The harness should accept both behaviours, catch an engine that hangs or exits badly after END, and finish the match cleanly.

Today `awaitAnswer` sends the request, then possibly a stop, junk, or END (one chance in three when `endAllowed`). The comment on END says it is "dropped while the engine thinks", so the loop keeps waiting for a move line. If `receive` returns nothing and no stop is pending, it calls `silent`, which fails the run. The same decision can also send a stop later while `stopAt` is set. After the game, `finish` goes over every player and either closes its input or ends it. It has no idea that a player may already be gone.

The engine's contract has changed. END during a think now means exit immediately, without an answer. The only exception is a decision that was already over when END arrived: then the move comes first and the exit follows. The harness must accept both outcomes. Once END is sent, an empty `receive` is therefore a legitimate result when `answer.endSent` holds. In that case I wait for the process with `waitExit(options.hangMs)`. Status 0 is a pass. A negative status means it was still running and had to be killed, which I report as a hang after END. Any other status is reported with its number. I record the outcome as `endedSilently` on the `Answer` and return straight away. The request path then returns false before `checkMove`, because there is no move to check and nothing to push onto `game.order`.

When END is sent I also clear `stopAt`. A stop sent to an engine that may already have exited would be at best meaningless and at worst a write to a closed pipe. Leaving `stopAt` set would also make the `!line && stopAt` branch swallow the silence that now signals the exit. With it cleared, the timeout falls back to `guard`. I could instead treat END as a stop and demand a move, but that is exactly the old behaviour the engine no longer follows.

The player needs an `exited` flag, set by the new wait so that `finish` skips that engine. Otherwise `finish` would close input on, or send END to, a process already reaped, and wait on it a second time. MESSAGE and INFO lines that the engine printed before exiting are still skipped by the loop as before, so partial output is fine. If the move does arrive before the exit, the existing path checks it and then returns false on `endSent`, as it does now. In that case `exited` stays false and `finish` still handles that player as usual. That is probably acceptable, but it needs a look, since that engine will have exited by then too.

The junk side is separate but comes from the same protocol update. The engine now answers a word it does not know with a line starting "UNKNOWN ", alongside refusals starting "ERROR ". I put both prefixes into one predicate, `junkReply`, and use it in `expectQuiet` and in the answer loop wherever ERROR was tolerated after junk. The comment on `expectQuiet` changes to say "replies to junk".

A test should run a match where END lands mid-think and confirm it passes whether the engine answers or exits silently. It should fail when the engine is still running after `hangMs` or exits nonzero after END. It should also show that `finish` leaves an exited engine alone, and that an UNKNOWN reply to junk no longer trips `expectQuiet` or the answer loop.